When two buttons sit close together and each has a touch area enlarged to at least 44 by 44 points, a tap in the gap between them always goes to the one in front, even when it lands right next to the button behind. The nearer button should win that gap, so taps near an edge do what the user aimed at.

Hit testing already keeps each control's own bounds out of a larger touch area in front of it. A point outside every control's bounds but inside several enlarged areas is resolved by front-to-back order alone. In this test, the button behind spans y 60 to 94 and the front button starts 6 points lower. A tap at y 95 is 1 point from the rear button, yet it goes to the front one. I want the control whose bounds lie nearest to take the gap, with the front one winning only on a tie.

I'll measure distance to each bounds rectangle, not split the gap on one axis. That way a point diagonally off a corner, or beside the lower half of a button, is judged the same way. A view in front that holds the point in its own bounds must still hide everything behind it. A cover that takes no touches must still let taps through. Here, 95 should reach the rear button, so taps goes from 13 to 23. 98 stays with the front button. The later tap outside the front button then brings the count to 25.